When the system module lookup fails to find a library the first time, the failure probably sticks for the rest of the process. A module installed afterwards is then never picked up without a restart. Wanted: a lookup that misses tries again on the next call, so a later install is found. Once a module has loaded, it stays loaded and its symbols stay the same, even if its file is replaced or deleted. A failed lookup should also say why, naming the module or the missing symbol.

platform::SystemModuleSymbol takes a module name under the directory in VEXMOR_SYSTEM_DIR and a symbol name, and can fill an optional string with the reason for a failure. I suspect it caches the result of the first load attempt, a failure included, so one early miss hides a library installed later. I'll check the caching code to be sure. The fix is to cache only a loaded handle. A failed open keeps nothing, so the next call tries the file again.

The opposite case matters as much. Callers keep function pointers, so once a module loads, the same handle must be used from then on. I should not reload when the file changes on disk. Replacing or deleting the file must not change the pointers already handed out, and the old code must still be callable. A lookup of a missing symbol in a loaded module returns null and names that symbol in the reason. It must not drop the cached handle. The reason for a missing module names the module file. Concurrent callers probably need the cache kept under a lock, and I'll check that.

The test points VEXMOR_SYSTEM_DIR at a temp dir and asks for "late.so" before it exists, expecting null and the name in the reason. It then builds a library with a C compiler, skipping if there is none, and expects Twice(21) to return 42. It checks that "Thrice" fails and is named. Last, it replaces the file with a version that triples and then deletes it. Both times it expects the same pointer back, and after the deletion still 42.